When the engine asks for a sound from a worker thread, the player returns at once and leaves the actual playing to its owner thread. If the user stops playback, through either the player's stop or the facade's release of the graph, before the owner thread gets to that request, the sound should not start. Stopping has to mean silence, whichever thread asked. A request made after such a stop must still play, so stopping is not permanent. Separately, when the named output device does not exist, the log should say which renderer was used instead.

Today `Play` called off the owner thread returns 0 straight away and hands the request to the owner thread. The existing test `PlayFromAnotherThreadReturnsAtOnceAndPlaysOnTheOwne…` covers that path: the owner builds the graph, `CUnknown::ObjectCount()` rises above the baseline, and `Stop` brings it back down. What is missing is the case where `Stop` or `ReleaseGraph` runs while the request is still waiting in the owner's queue. Nothing tells the waiting request that it is now stale, so the sound starts after the user has already stopped.

The fix probably belongs in the player. A stop should invalidate every hand-over made before it, for example with a counter or flag that the owner checks when it takes the request. The code suggests another route, pulling the posted messages back out of the queue inside `Stop`. I prefer not to, because `Stop` might not run on the queue's thread, and it would tie cancellation to the shape of the message queue. Both `Stop` and `ReleaseGraph` must cancel, since the facade goes through `ReleaseGraph`. The cancellation must not stick, so the next request after a stop still has to play.

For the test I need a way to run what has been posted to this thread, so I will add a small `PumpPosted` helper that peeks and dispatches until the queue is empty. The new test loops over both stop paths. In each pass an engine thread calls `Play` on the silent output and is joined, then the test stops the player, pumps, and expects the object count back at the baseline. After the loop, one more cross-thread request is pumped and must push the count above the baseline before the final `Stop`. Joining the thread before stopping makes the ordering deterministic, so the test has no timing races.

For the unknown-device case, I want the log to name the fallback renderer, meaning the first entry of `dsound::RendererNames()`. The test asserts that the list is not empty, converts that first name with `win32::ToUtf8`, and looks for "no output [No Such Speaker], playing on [...]" in the log. That needs the strings header included. The player side probably needs a matching log line, and that still needs a look.